On the payroll item sheet and the income-tax table, a number box currently stores whatever number comes out of the typed text, including one that is not finite or too large for its field, such as "1e400" or "nan". Such entries should be refused. The box should keep the focus with its text selected, the sheet's note line should name the field, and nothing should be stored.

Today each LostFocus handler on the sheet (db, dc, dd, the deduction editor through takeEditor, the tax rates through takeRate, kf, kf0) reads the box with LeadingNumber, sometimes through RoundCents or IntFloor, and writes the result into items or the current person's amounts. Nothing checks the range first. The window kit is getting a shared RefuseOutOfRange step that reports the field on a StatusLine and keeps the focus, so I'll use it rather than write range checks in each handler. The window's status line status_ is on bq5, so I'm binding a noteLine_ to lb6.

A refusal overwrites lb6, which normally shows the mode's note. So I'm wrapping the check in refusesNumber: on success it puts the note back from kModes when it differs. The check has to come after the guards that skip storing. For db I'm adding a mode/personChosen guard so that boxes which store nothing are never refused. For dc the field name comes from La3's caption. Tests for the kit step already cover non-finite input, huge input and the 16-bit range.